The menu's selection lighting only understands whole line indices laid out 5 units apart from y 20 down, with a fixed floor distance looked up per index. The shell is gaining more pages, such as a high-score table, a controls page and name entry, whose selectable lines need not sit on those rows. On such a page the marker and floor light would land on the wrong line or off the floor. The selected line should be lit wherever it actually stands, with the floor under it lit to match, while lines on the usual rows look exactly as they do today.

Today placeMenuLights takes a line index, clamps it to 0..MENU_LINES_MAX-1, and reads everything from it. The floor distance is MENU_FLOOR_Z[line]. The marker height is 20 - 5*line + 1. The special case for the top line, where light 0 aims up at the title and lights 1 and 2 are lifted over the far floor, fires when line == 0. All of this assumes each selectable line sits exactly on one of those rows. The shell's menuStep also assumes a fixed count: last is OPTION_LINES - 1 or 2. Once pages like the score table or controls lay their lines out differently, the index no longer says where the line is.

I want the lights driven by the line's y instead. I will add placeMenuLightsAt(lineY, camera) and keep placeMenuLights(line) as a thin wrapper that clamps the index and passes 20 - 5*line, so existing callers and the tests that loop over indices behave exactly as before. Inside, I turn lineY back into a fractional row, (20 - lineY)/5, clamped to 0..MENU_LINES_MAX-1. floorZ is then interpolated between MENU_FLOOR_Z[below] and MENU_FLOOR_Z[above], so a line halfway between two rows lights floor halfway between theirs. I could round to the nearest row instead, but that makes the marker jump and lights the wrong band for lines off the grid. Extending the table would not help either, because the y values are not known in advance.

Now the edge cases. At the last row, above must not step past the table, so it stays equal to below. A line above y 20 counts as the top: place clamps to 0, top is place == 0, and markerY uses fmin(lineY, 20) + 1, so the marker never rises above the top row's height. A line below the last row keeps the last floor distance, but its marker still follows lineY down, and the existing lift test still slides it back above the floor. On integer rows share is 0, so the numbers match the old per-index ones exactly.

The shell's menuStep should call placeMenuLightsAt with menuLineY(game.menuCursor) and bound the cursor by menuLineCount(). The renderer tests should stop toggling optionsShown and instead lay out real menu text. The main menu now has 4 lines rather than 3, so those loops change too. A test should pin down that placeMenuLightsAt(20 - 5*i) matches placeMenuLights(i) for every row. It should also check that a y between two rows puts floorZ strictly between their table values, and that a y above 20 takes the top-line branch.